The fused-run dispatch in the virtual machine costs more than it should. Today only the member-assignment run is kept out of line. The compiler is free to inline every other fused handler (binary, assignment, method call, member read, function fetch, call, unstash, leave, store, load) into the one function that dispatches them. That function then spills and restores a large register set on every fused run, even the short ones. I want each fused run to pay only for the registers it actually uses, so the common short runs get cheaper. Their behaviour must stay exactly as it is.

Right now runfused bails out early when vm.stacksmaybeempty is set. Otherwise it sends each fused run to a handler in the anonymous namespace: binary, assignment, memberassignment, methodcall, memberread, functionfetch, call, unstash, leave, store or load. Only memberassignment is marked [[gnu::noinline]]. Its comment gives the reason: keeping it out of line lets "the shorter runs stay inlined in the dispatch." The idea was that the long run would not bloat the dispatcher and the short ones would avoid a call.

That idea looks wrong to me. When the compiler inlines ten handlers into runfused, the merged body needs the union of their register pressure. The prologue then saves every callee-saved register the largest inlined path touches, and the epilogue restores them, on every run. That includes a two-instruction store or a single load. The call that inlining saves is cheap next to saving and restoring all those registers each time. If every handler is out of line, runfused shrinks to a check followed by a tail-callable jump. Each handler then has its own prologue that saves only what it uses.

So I will mark each remaining handler [[gnu::noinline]], the same way memberassignment already is. The other option would be to split runfused by hand or rely on profile-guided hints. Both are more invasive, and hints are less predictable across compilers. The attribute is already in use in this file, so the build clearly accepts it. The memberassignment comment no longer needs its own justification, because its out-of-line placement is now the general rule. I will cut that sentence and put one comment above runfused. That comment will say each run is out of line so the dispatch is a jump and each run saves only the registers it uses.

I should also think about the small helpers: numberoperand, referenceoperand, pathend, readaheadconstant, assignable and setthroughpointer. I am leaving them alone. They can still inline into their callers, which is fine, because they now land inside small handlers rather than one huge function. The semantics do not change. The same functions run with the same arguments, and the early-return false paths behave identically. Each handler's comment spells out a precondition, such as "only the last instruction may empty a stack" in leave, or the savesscope/savlvar checks in methodcall and functionfetch. All of those are untouched. The attribute is GNU-specific. Compilers that do not recognise it should just ignore an unknown attribute, as they already must for memberassignment.

Apart from this file, nothing has to change for correctness. It is probably worth checking whether any benchmark or disassembly note describes the old inlining split. Any such document should be updated so it stops claiming the short runs are inlined.

For testing, the behaviour has to stay bit-for-bit the same. The existing fused-run tests should pass unchanged. I would make sure they cover each handler's fallback path, where it returns false and the machine runs the instructions one by one, as well as each success path. The leave case with run.then and the last-instruction stack check deserves a look, as does load with a failing deep copy. The performance claim itself is better pinned down by a benchmark than a unit test. A timing comparison on a loop made mostly of store and load runs would show whether the smaller prologue helps.